The corpus-based statement tests each handle a missing statement corpus differently. The QIF date test fails outright when the corpus directory is absent, while others skip or fail on different conditions. They should all skip with one clear, shared reason when the corpus is unavailable. When it is present but incomplete, they should fail loudly.

Right now CorpusQifDatesAreAllRead builds a QDir from the compile-time CORVATEL_CORPUS_DIR and asserts that it exists. A build without the corpus therefore reports a failure instead of a skip. The sibling tests drift in other ways. The QIF corpus test skips when no files are found, the UTF-8 test skips when a single file cannot be opened, and the acceptance test asserts. I want one helper header with StatementCorpusDir() and MissingCorpusReason() that every corpus test includes. Each test asks first and skips with the helper's message.

Once the corpus is known to be there, a missing expected file or an empty listing is a real problem, so those checks become assertions instead of silent skips. For the OFX test it is cleanest to skip in the fixture's SetUp. In this test I keep the directory walk as it is and only replace where the root comes from. A run without the corpus should show this test as skipped, not failed.